Every call of a routine pays for nested-routine support even when nothing nested is involved. The interpreter keeps a current-scope pointer that each call saves, swaps and restores, and the hottest variable-access paths carry the outer-variable cases inline. Calls and plain local access should get cheaper, while routines nested in routines still reach the locals and var parameters of enclosing frames correctly, including across recursion and several levels of nesting.

Today `routineHeading` marks the enclosing routine `needsScope` whenever a routine is declared inside it. At run time the interpreter finds outer frames through a `scope` member of its state. Every `Frame` saves and restores it, and `scopeAt(hops)` walks `up` from it. So every call pays for that pointer. I want each routine that needs a Scope to keep the Scope's address in a slot of its own frame. An outer access then starts from `locals[e->link]` and walks `e->hops` steps, and the interpreter-wide pointer goes away.

In the checker, each routine with `needsScope` needs a `scopeSlot`. That slot has to come after the Result and parameter slots, because those are positional. A nested routine is already `needsScope` when its body is checked, so `routineBody` gives it a slot right after the parameters. A routine that only contains nested routines learns this later, when the first nested heading is seen, and gets its slot there. The guard on `!routine->needsScope` makes sure a routine that is both nested and has nested routines gets exactly one slot. A new `reachOut` helper sets `hops` and `link` from the running routine's `scopeSlot`. Every place that currently sets `hops` for `Outer`, `OuterRef` or a call of a nested routine has to go through it; I still need to check each of those sites. At the end of the body I set `setsUpFrame` when there are array or record slots or a Scope, so a call can skip frame setup otherwise.

Tests should cover accesses two or more levels out, var parameters reached from a nested routine, and recursion of both the outer and the nested routine. In the recursion case each activation must see its own frame. They should also cover a routine that is both nested and has nested routines.